The shred transition's region builder has only one test covering how the random jitter is placed, and it covers a single kind. The other horizontal and vertical kinds could apply their two jitter draws in the wrong order, or with the wrong sign, and nothing would catch it. I want every shred kind pinned down so that changes to the region code cannot silently shift the strips.

Today only the kind with XK of 1 and YK of 0 is covered. With a fixed RandSeed, its test shows that the first Random(10) draw shifts the upper half of the edge and the second draw shifts the lower half. The comment I plan to write says that, from seed 0, Random(10) yields 0, 0, 8, 2, and that this gives a first jitter of 0 and a second of 6. The other kinds are XK 3 and 4 with YK 0, and YK 1 and 2 with XK 0. Each one builds its edge differently: a band around the centre, two outer pieces, or a split along columns for the vertical ones. Any of them could consume the draws in another order without a test noticing.

I am writing this as a table-driven test. Each row holds the arguments to CreateShredRegion and a predicate for which pixels are inside. I compare Mask against RowsMask, and the message names the kinds, which is easier to read than four near-copies of the same test. The predicates need to capture nothing, so a plain function pointer would work. I am choosing std::function anyway to keep the row type simple, and that means the test file needs <functional>. RandSeed has to be reset to 0 before every row, because the draws carry over from one call to the next. The expected bounds (17 to 55, 53 and above or below 20, and the 35 or 41 split at x of 5) follow from those draws. If a row fails, I will check the bounds against the region code before assuming the code is wrong.